Every object the plugin module hands out (the factory, the read and render class objects, the information object, the read file, its streams and its metadata) writes its own QueryInterface and reference counting. They need to answer QueryInterface the same way. Each should answer its own identities and IUnknown with one more reference, and anything else with E_NOINTERFACE and a cleared out pointer. Counting must work from any thread, so the host gets predictable objects.

Right now classes like CReadVideoStream, CReadAudioStream, CReadMeta and CReadFile each declare QueryInterface, AddRef and Release, plus their own std::atomic<ULONG> m_refCount. Some counts start at 1 and CReadMeta's starts at 0. The per-class copies can drift, for example in which IIDs they accept or whether out is cleared on failure. So I'm moving them onto a shared ComObject template in hostsdk/ComObject.h. That template needs to know which GUIDs each interface answers to. Rather than have every class list its IIDs, I'm attaching that to the interface with a ComInterface specialization per implemented host interface in this header. Most interfaces carry one ID. The video and audio stream interfaces also answer IID_ISfReadStream, because a stream must still answer that shared identity.

Each class keeps its starting count through the ComObject constructor argument or its default, and it befriends ComObject so Release can reach the private destructor. A test should walk every object through every IID and check that the answering IIDs return the same pointer with exactly one added reference. It should check that the rest return E_NOINTERFACE with out set to null, and that a null out gives E_POINTER. A separate test should confirm the template adds no vtable slot and counts correctly across threads.